Keyboard navigation in the device list misbehaves when real keys are pressed in the main window. The list reports its new current row from inside its own key handling and keeps using that row afterwards. Today that row's marks are taken away at once, so the list ends up drawing a row that is not there. Arrow keys, Ctrl+A, Ctrl+C and Enter should behave from the physical keyboard exactly as they already do in the scripted keyboard walk.

Right now CQVListCtrl::OnOwnMark skips the event and then calls RemoveOwnMarks straight away, unless listClicking_ is set or the index is negative. The list sends this notification while it is still inside its own key handling, and it goes on using the current row after the handler returns. Removing the marks synchronously therefore pulls that row away underneath the native control, and it draws a row that no longer exists. The existing KeyboardWalk test probably doesn't catch this because it drives the page through our own code paths rather than through the native key handling.

The fix I have in mind is to defer the removal with CallAfter, so the list finishes its key handling before the marks go. A single arrow press can announce several rows, so I'm adding a marksPending_ flag to the header. A second notification while a removal is already queued returns early, and the queued lambda clears the flag before calling RemoveOwnMarks. The listClicking_ guard and the negative-index guard stay exactly as they are. I'm not removing the marks in a later paint or idle handler, because CallAfter keeps the change local to OnOwnMark.

The test has to send real keys through wxUIActionSimulator to the focused list, and each result has to be pumped for because the removal is now asynchronous. It should check that Down marks row 1, Ctrl+A marks all 300 rows and Ctrl+C copies 300. After clearing the rows and resetting the anchor, two Down presses should leave only row 2 marked. Enter should then open CDevSetDlg for device 2.